The capture folder gives up too easily when TMPDIR is unusable. If TMPDIR names a folder that does not exist, we report no folder at all, even though the system's own temporary folder is available. TMPDIR pointing at a plain file, or set but empty, should be handled the same way: use the system temporary folder. The capture folder should be missing only when neither location works, and the error should then name the path we tried. Also, an existing capture folder that group members can write to must not be used or modified. A private folder should be used instead.

Today `CaptureFolder::get` builds its path from TMPDIR alone. The existing test points TMPDIR at a `missing` subfolder and expects an absent path with a non-empty error. It also checks that nothing appears at `/CorvantaCaptures`. That is a dead end for users whose TMPDIR is stale or wrong, because the system temporary folder would serve just as well. The error is also vague: the test only requires that it is non-empty, not that it names anything.

I want a single place that decides which temporary directory to use. `platform::TemporaryDirectory::path()` returns TMPDIR's canonical path when it names a folder, and otherwise the system folder. Tests can redirect that system folder with `setSystemFolder`, so the fallback can be exercised inside a scratch directory instead of the real one. The alternative is to patch the fallback into `CaptureFolder` alone. But the single-instance socket folder and the launch-time cleanup of old `CorvantaCaptures-*` folders probably need the same answer, so a shared helper avoids each caller deciding differently. The edge cases for the helper are a missing path, a path that is a regular file, and an empty TMPDIR. All three must yield the system folder. When TMPDIR is fine, the result is compared against `canonicalFilePath`, so symlinked temp roots resolve consistently.

For the capture folder itself, I want three tests. When TMPDIR is missing, the result is `<system>/CorvantaCaptures` with mode 0700. When the system folder is also missing, the path is absent and the error contains `<no-system>/CorvantaCaptures`, so the user sees exactly where we looked. The existence check I change to the relative `CorvantaCaptures`, to catch the case where an empty base path would silently create the folder in the working directory. The third case is a pre-existing folder with mode 0770. Group write access is enough to refuse it, so `expectPrivateFolderInstead` should pass. The foreign folder's mode must also still read 0770 afterwards, because it is not ours to chmod.

`TempDirScope` needs a way to make TMPDIR unusable and point the system folder somewhere controlled. I call that `dropTmpdir`. It probably has to restore the system folder on teardown so later tests are unaffected, which still needs a look. The TemporaryDirectory test sets the system folder directly, so the same question applies there.